Savepoint handling is written out by hand in several places: the workspace transactions, the database write lock, the file-local guard in the database code, and the recordset requery. Each repeats the SAVEPOINT / ROLLBACK TO / RELEASE statements and its own error swallowing. I want one shared guard for a scoped savepoint that the database code and Requery both use, so that the rollback-on-error behaviour is the same everywhere and is maintained in one place.

Requery currently opens `SAVEPOINT dao_requery` and empties and refills the copy table inside it. A catch-all block then runs ROLLBACK TO and RELEASE, swallows any DaoError from those, and rethrows, and RELEASE runs on success. The database code has its own private Savepoint class that does almost the same thing but always uses default error context and source. I'm moving that guard into the shared connection header. It gets an extra constructor taking a name, an ErrorContext and a source, so Requery can keep reporting under Query and kSource. The statement text goes behind beginSavepoint, releaseSavepoint and rollbackSavepoint on Connection, so the workspace transactions and WriteLock reuse it too.

WriteLock can't be the guard. The database may close while it lives, and the outermost lock is a real transaction, so it only calls the helpers. In Requery the guard's destructor does the rollback, and the stack unwinds in the right order: fill, then refill, then the Attachments. Tests should check that a failing fill leaves the earlier rows intact and reports the fill error, not any rollback error. They should also check that a successful requery leaves no savepoint open.